The menus test of the text and picture sheets checks the first start and the second start inside one loop, as one test. If the first start fails fatally, the second start is never checked. The report also cannot show which start broke. The saved screenshots get their names from a character picked out of the description string, which breaks easily. I want the first start and the second start reported as two separate tests. The second-start test must still begin from a first start that opened a picture and ended from it. The screenshots must keep their meaningful names.

Today `EveryMenuOfBothSheetsShowsItsItemsAndKeysAtEveryStart` loops over "the first start" and "the second start". On each pass it starts the program, checks the text sheet's menus, opens a sample form picture, and checks its menus, with "Plik" items 1 to 3 greyed. It ends with `close_without_saving` on the picture. So the second pass only means "second start" because the first pass ran before it in the same test. An `ASSERT` failing in the first pass ends the whole test, and the second start goes unchecked. The screenshot names come from `when[4] == 'f'`, which depends on the exact spelling of the description.

I will move the loop body into a protected fixture method, `check_both_sheets(when, picture_name)`. The `when` text stays for failure messages. The new `picture_name` builds the screenshot names, so "menus_help_" and "menus_picture_view_" get "first" or "second" appended directly. The fixture's closing brace moves below the method. The first-start test just calls it. I could keep the loop and wrap each pass in `ASSERT_NO_FATAL_FAILURE`, but that still gives one test result for two separate claims, and a crash at the first start still hides the second.

The second-start test needs a real first start behind it, because that history is the point of the check. It starts the program, focuses the main sheet, and opens the sample picture under the name "menus_picture_link_first". It then closes that picture without saving, so the program ends from the picture, just as the loop's first pass did. After that it calls the helper. I use a different link name than the helper's "menus_picture_link", probably so the two opens in one test do not collide. I should check how `open_sample_form_picture` uses that name. The opening step gets its own assertion message, so a failure there is not mistaken for a menu failure at the second start.

A fatal assertion inside the helper only returns from the helper. Since each test calls it last, that is enough. The comment above the method should say that the program ends from the picture, because the second test depends on that. The tests should pin down three things. The text sheet's "Zapisz" is not grey. The picture sheet's three file items are grey. Alt+C and Alt+W each open a menu at both starts. The four screenshots should each be named for their own start.